`parseProcNetRoute` builds a new whitespace regular expression for every line of /proc/net/route it splits. That is wasted work on a route table. It is also wasted work under the fuzzer, which calls it over and over. The regex should be built once and the parsed results should stay the same.

Right now `parseProcNetRoute` splits the text into lines and then, inside the loop, splits each line on a freshly constructed `QRegularExpression` for "\\s+". Splitting on a new one means compiling the pattern each time, as Qt compiles a `QRegularExpression` on its first use and keeps no cache of patterns. That cost gets paid per line and per call. The fuzz harness for this code also splits its input text the same way. So I am hoisting the regex into a function-local `static const`, which is compiled once and is thread-safe to initialise. I am doing the same in the harness.

I am not replacing the regex with a plain split on a space character. Route lines mix tabs and spaces, and "\\s+" together with `Qt::SkipEmptyParts` is what makes that work. The behaviour has to stay identical: the header row ("Iface") is still skipped, and lines with fewer than 8 fields are still dropped. The existing parse tests and the fuzzer should still pass unchanged. Any test that matters here probably pins tab-separated input and repeated calls.